In the dialogs that edit a grid through floating cell editors (the two-tone and five-tone lists, the communication book), pressing Escape while typing in a cell closes the whole dialog instead of just dropping that cell's edit. Pressing Enter on the grid itself never opens the current cell's editor again. The main grid already behaves this way. The dialog grids should match it. Escape in an open editor should discard only what was typed in that cell, hide the editor and give the grid the focus, with the dialog staying open. Escape with no editor open should still cancel the dialog. Enter on the grid should enter the current cell, as a click does, and never press a dialog button.

Today the floating editors in these dialogs get their rules from the text-box setup, and the communication book turns Enter on the grid into Tab. A plain Escape in an editor is not caught, so it probably travels up to the QDialog and rejects it, and the user loses the whole session instead of one cell. Each dialog has its own way of forgetting an open cell: the communication book resets curRow_/curCol_ and hides text1_, the two-tone dialog calls view_->List.DropEdit(), and the five-tone model has EscapeEditor(). So I'll put the key handling in this shared helper file and let each dialog pass its own drop and enter actions as callbacks, rather than writing a separate eventFilter in every form.

The helper installs a small filter on each editor. For an unmodified Escape it first sets the focus on the grid. Without that, hiding the focused editor would hand the focus to the next control, and a later Escape would land somewhere other than the grid. Then it calls the drop callback with the editor and hides it. I match only a plain Escape, with no modifiers, so other Escape combinations still behave as before. The grid is held through a QPointer because the filter belongs to the editor, not the grid. A second filter on the grid catches Enter through IsEnterKey and calls the enter callback, so Enter reopens the cell and never reaches a default button. Escape on the grid itself is left alone, so it still cancels. The communication book's own Enter-in-editor move now lives in its eventFilter, with EnterMovesOn turned off.

A test has to pin down several things. After typing and pressing Escape, the dialog is still visible, the editor is hidden, the grid has the focus, and the cell text and the stored entry are unchanged. Enter on the grid then reopens the editor at the same cell, showing the kept value. Escape on the grid with no editor open rejects the dialog and leaves the live settings untouched.